When someone picks a setlist choice and the setlist file cannot be written, nothing tells them. The failure is silent, or it shows up only as a debug line. A choice the file does not take should be reported with the file's path and a plain reason. That includes the case where the file is held back because the preset library could not be read. Refreshes the program makes by itself should stay quiet.

Today SetlistModel writes the hosted setlist file after setChoice and after slotRefreshSetlistMenus. A failed write probably leaves only a debug message, so a user can lose a choice without knowing. I want a signal, signalWriteFailed, that carries the path and a human-readable reason, so the window can turn it into a message. It should be emitted only when the write follows the user's own choice. A refresh is the program recompiling the file, and warning the user on every refresh would be noise. Its debug lines are enough there.

There are two reasons to cover. The first is an open failure, which should read "it could not be opened for writing (" followed by the error text. The second is the held case, where slotSetLibraryReadable(false) means the file is deliberately not written over. That reason must say so in its own words rather than looking like an error. The test replaces the hosted file with a directory so that opening fails. It checks that the refresh emits nothing and that setChoice emits exactly once with the path and reason. Then it removes the directory, marks the library unreadable, makes another choice, and checks for a second emission with the held wording and that no file was created.